When the game is started a second time on the same user's data, two windows run at once over the same settings, scores and puzzle files. Each one writes over what the other keeps. A second start should bring the window that is already running to the front instead of opening another. If that running copy does not answer, the new window may still open, but it must leave the shared game and settings files alone and tell the user so. Start-up messages should also appear over the game window, not behind it or away from it.

Right now RunGame chooses the data folder, builds the Main window, shows it and enters the event loop. Nothing keeps a second process from doing the same thing on the same data folder, so two copies can each save settings and the game over the other's. The folder-failure box is also put off with a zero-delay QTimer::singleShot. That only waits for the event loop to start, not for the window to reach the place where the desktop puts it, so the box can land apart from the window.

My plan is to claim the data folder as soon as ChooseDataFolder has run, before fonts, texts and the window are set up. I'll do it through a SingleCopy object keyed on DataFolder(). Keying it on the folder rather than on the program means two portable installs, or two users, don't block each other. Claim() returns one of three outcomes. In the Raised case another copy was reached and asked to come forward, and this process returns 0 at once. In the OtherUnreached case a copy seems to exist but gives no answer. Refusing to start there would lock the user out after a hang or crash, so I open the window but call window.Files().LeaveToAnotherCopy() so the game and settings files stay untouched. A message box states this, and says that scores are still kept. Whenever the window opens, raiseRequested gets connected to a lambda that clears the minimized state, then raises and activates the window.

For where messages appear, I'll replace the timer with AfterFirstPaint on the "Pic" board widget. I already look that widget up for --quit-when-shown, so I'll look it up once and share it. The folder failure wins over the unreached-copy notice, so the user sees only one box at start-up. UserFiles probably needs matching work: a leftToOther_ guard on its writes and painted_-based deferral of its own boxes. Those still need checking.

Tests should pin down three things. A second claim on the same folder reports Raised and makes the first copy emit raiseRequested. An unreached copy yields a window that writes no settings or game file but still saves scores. A start-up failure box appears only after the board has painted.